The quick-help viewer wraps text to its own width. Some help files on the device root put hard line breaks inside paragraphs, at a width wider than the viewer's. The viewer then wraps each long line again, leaving a ragged pattern of full lines followed by short stubs. Nothing in the test suite catches this. I want the dialog-fit test helpers to find such lines in every help text, for each language and at the viewer's real text width and font, so a test can name the offending file and line. That keeps the help readable as the viewer's size or the texts change.

The dialog-fit test header has helpers for checking dialogs, such as finding the open dialog by walking up from the focused window. It has nothing that looks at how a multi-line text flows in a word-wrapping control. A help file can pass every "does it fit" check and still read badly, because its author broke lines by hand inside a paragraph. The real test is this: if the next line's first word would still fit on the current line at the viewer's width, the break is not the viewer's doing, and the viewer will leave a short line there. So the check needs the actual font and width. A character count will not do.

I'll add a helper that takes the decoded text, a font and a width and returns the lines that end a break inside a paragraph. It splits on '\n' and drops a trailing '\r', so CRLF files work. It measures with the platform's own text layout, using draw_text with DT_WORDBREAK and DT_CALCRECT on a 1×1 bitmap's Dc. The comparison is the wrapped height of the line alone against the line plus a space and the next word. If the heights are equal, the word would have fit. Measuring width with a single-line calculation would be simpler, but it would not copy the viewer's wrapping, for example on lines that already wrap.

Not every hard break is an error, so some cases are exempt. Empty lines on either side are skipped, since a blank line separates paragraphs. A next line is also skipped if it starts with a space, a tab, a dash, an ideographic space, or a number followed by a period, because those are indents, bullets and numbered steps. For ideographic scripts a word is one character and no space is added before it. I treat anything at U+2E80 or above as ideographic, which is a rough cut, but it covers CJK. The first word elsewhere is everything up to the first space.

The test that uses the helper opens the help viewer from the tools screen. The first time the viewer opens, the test runs every file under the Help folder through CQuickHelpDlg::DecodeHelpText. It uses the text control's font and client width less twice dialog_fit::kInnerMargin. It then reports each result as the file name plus the quoted line. The viewer is also being resized to fill its area, so the width it measures has to come from the dialog after that resize.